When a message is queued in the outbox, only the copy itself is stored. The fully expanded recipient list is lost, so a later Send Queued Messages has nothing reliable to send it to. The recipients should be kept with the outbox entry and come back unchanged, however long the list is, including lists longer than ReadToc's 999-character limit.

Today SaveMsg(n, m, msg) appends the record and writes the [Msg<M>] section with the keys the store itself owns, and nothing else. StoreOutboxCopy in the send path calls it with only plan.outboxCopy, so plan.job.recipients is dropped. I don't want a separate WriteToc after SaveMsg. That would be a second rewrite of the index, and it could fail after the message is already saved, which breaks SaveMsg's promise that a failed write leaves both files as they were. So I'll give SaveMsg an optional list of extra key/value pairs, defaulting to empty so existing callers don't change, and have them written with the section in the same step. Callers must pass only keys the store doesn't write itself.

Recipient lists can be long, and ReadToc returns at most 999 characters, so I'm adding ReadTocWhole, which returns the value whatever its length. To survive the index format, each extra value is stored in double quotes. CR, LF and NUL come back as blanks, which I'll document. The quoting code and ReadTocWhole still need writing in the implementation. Tests should round-trip a value well over 999 characters, one with embedded quotes and separators, and one with CR/LF/NUL (expecting blanks). They should also check that a failed SaveMsg with extra keys leaves both files unchanged.